The exit tests emit compiler warnings about an ambiguous else wherever a single test assertion sits as the sole, unbraced body of an if. These clutter the build and fail it outright when warnings are treated as errors. The tests should compile cleanly without changing what they check.

In AnEditorShortOfMemoryEndsInOneLineAndLeavesNoFile, the golden-image comparison is an EXPECT_EQ that is the whole body of an unbraced `if (!c.golden.empty())`. In AProcessThatLeavesTheTrialsGroupEndsWithTheTrial, the kill is an ASSERT_EQ under an unbraced `if (c.signal != 0 && started > 0)`. The test framework's assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about it. The cure is to put braces around those bodies. That leaves the logic untouched and needs no pragmas or changes to warning flags. Rewriting the conditions into the assertions would be the other option, but it would change what gets reported on failure.

The later `if (c.signal != 0)` after `info.finish(1000)` has the same shape and probably guards another assertion, so it still needs a look. Other files may need the same treatment. No new test is needed. A build with that warning enabled and treated as an error is what should pin this down.